Drawing framed panels is slower than it should be. Every frame, each content line of a panel builds several temporary strings. It is cut to width and then measured again to work out its padding, and the framed line is rendered into a fresh string before it is appended. Panels should produce exactly the same output with less copying and measuring, since this runs on every redraw.

Right now fillLine builds a Style with MaxWidth, renders the line into a new string, and calls tui::Width on the result to decide how many spaces to pad. panelBox then joins "│", that string and another "│" into another temporary and passes it to border.Render, which returns yet another string to append. Each line is scanned at least twice and allocated several times. The cut already walks the line cluster by cluster, so it knows how many columns it kept. With AppendCut now returning the widest width it appended, I can pad using that number and skip the second measurement. I'll add appendFilledLine, which appends into a caller's buffer, and make fillLine a thin wrapper around it so its current callers keep working.

In panelBox I'll reuse a single scratch string per call for the framed piece. Each line goes out through Style::RenderTo instead of Render, and I'll reserve the output up front. I keep the border on the separate piece rather than putting it in out directly, because RenderTo applies the style one line at a time and the piece must be styled as a whole. The case w <= 0 still appends nothing. The tests pinning the new behaviour check that the width AppendCutLine reports matches Width of the text it appended, on both fixed cases and random byte soup. That is the guarantee the padding depends on.